The shared test-support header pulls OS headers (csignal on Unix, qt_windows.h elsewhere) and a platform-specific "has this process ended" check into every test that includes it, even tests that never look at processes. That leaks platform macros and dependencies across the test suite. The support header should stay free of OS headers, with the process check available only to the tests that actually need it.

Today processGone sits in the testsupport namespace beside helpers like writeStore and runningAsRoot. It reads /proc/<pid>/stat on Linux and treats a missing file or a zombie state as ended. On other Unix systems it uses kill with signal 0 and checks for ESRCH. On Windows it opens the process with SYNCHRONIZE and polls WaitForSingleObject. To support that, the header includes cerrno, csignal and qt_windows.h, so every consumer inherits them. I'm moving the whole function and its includes into a header of its own, probably named processes.h, rather than guarding it with more #ifdefs here. The logic stays as it is, including the zombie edge case on Linux and closing the handle on Windows.

The two test files that wait on child processes then include that header directly. In the command-line test I'm also tightening the Unix guard so it covers the ProgramRun helper and QDBusConnection, not just the notification service. Those pieces rely on Unix-only machinery and probably shouldn't build on Windows at all. I still need to check that no other file calls processGone without the new include. A build on both Unix and Windows would confirm the move. Existing tests that wait for the program to exit should behave exactly as before.